Pronounceable words are not reproducible. The generator carries a saved unit from one syllable into the next, and from one word into the next. Today that carried unit is kept once for the whole process and shared by every thread under a lock. So a word depends on whatever any other batch or thread generated before it. Two generators fed the same draws can produce different words, and a test or batch cannot replay its output from a known sequence.

Each generator, such as a batch or a command, should keep its own carried unit, so that its words follow only from its own draws. The word rules must still hold when generators run on several threads at once.

Right now `GenerateWord` takes the length bounds, a `RandomSequence`, the output `word` and optional `WordSyllables`. The saved-unit state it reads and updates lives for the whole process, guarded by a lock, and the header says concurrent calls are safe because of that. `GenerateUniquePassword` and `MakeCandidate` reach it implicitly, and `GenerateUniquePassword` even defaults its sequence to `ProcessRandomSequence()`. The concurrent test, `ConcurrentCallsStayCorrect`, gives each thread a different seed (t + 7) and only checks that every word keeps the rules. It never checks what the words are.

The problem is that the carried unit is really part of a generator's state, yet it is shared. A `RepeatableSequence` pins the draws but not the words, because the first syllable of a word can start from a unit left behind by some unrelated call. That call might be on another thread, or just an earlier test in the same process. Tests that compare `GenerateWord` against `GenerateUniquePassword` under the same seed probably only agree today by the luck of call order. The lock also makes every generator in the process wait on one another for no real reason.

I'll make the carried unit an explicit value owned by the caller: a small `PronounceableState` with `count`, `first` and `second`, default-constructed to an empty carry and passed by reference into `GenerateWord`. I considered a thread_local instead, but it ties the carry to a thread rather than to a generator. A batch moved across threads, or two batches on one thread, would still leak into each other. Resetting the carry at the start of every word would also remove the sharing, but the carry is meant to continue from word to word, so that would change what the generator produces. With explicit state, the lock goes away. Anyone who deliberately shares one state across threads has to lock around their calls, and the header comment should say so.

`MakeCandidate` and `GenerateUniquePassword` each need to take the state and pass it through. For the pronounceable types they hand it to `GenerateWord`, and the other methods ignore it. `GenerateUniquePassword` loses its default sequence argument, because there is no sensible default for a state that must outlive a batch. Its header now needs the pronounceable generator's header. Every caller, meaning the batch loop and the command path, needs to hold one state per generator. Those callers still need a look. The refusal paths are unaffected: invalid or empty requests return before any draw, so a fresh state per case is fine there, and the test should still see zero draws.

In this test file, every `GenerateWord` call gets a local state: one shared by all the cases of the rules loop, and one per case in the refusal loop. The concurrent test becomes a determinism check. It produces 1000 words alone with seed 7 and a fresh state. Then it runs four threads, each with seed 7 and its own state, and no lock between them. Each thread must keep every rule and must match the lone run word for word. On the first mismatch, it records the index, the word produced and the expected word. That pins down that a generator's output depends only on its own draws and its own carry.